The virtual pump used in tests is missing a few things. An overload fault always reports the syringe error 'i'. The valve drive can't be overloaded, and an overloaded pump still accepts moves as though nothing happened, which a real pump would not. Long command strings run at real speed, so tests that exercise them are slow. Tests also have no direct way to put the pump into a state by sending it a command, such as leaving it dispensing with nobody there to stop it. All of these are needed for more realistic and faster fault and recovery tests.

At present, VirtualPump::Overload stops the running string, clears pending work and sets haltError to a fixed SyringeOverload code. The pump stays initialised, so the next move goes through. A real pump that overloads loses its initialisation and answers moves with error g until it is initialised again. The fix is for Overload to take an error letter, defaulting to 'i' so existing callers keep their behaviour. 'j' then covers the valve drive. The letter goes through ErrorCodeOf, the same path SetPumpError uses, and Overload clears initialized. After that the SyringeOverload enumerator has no users and can go.

For speed I'll add a time scale factor in Private that defaults to 1. I'll multiply it into the duration Execute returns at the one place where stepEndMS is advanced. That way moves, valve turns, waits and initialisation all scale the same way, and I don't have to touch each timing constant. initDurationMS is a separate member, so I need to check that initialisation really goes through Execute for the header's promise to hold.

I also want a Command method that takes the mutex and returns p->Answer(command), so tests can issue commands in-process just as if they had come over the line. Tests should pin down several things: Overload('j') makes replies carry j; a move after an overload gets g until the pump is initialised again; a scaled pump finishes a long string proportionally sooner; and Command gives the same reply the line would.